The library page's export dialog opens with an empty file name, while the report view already suggests a clean name built from the shown title. The export should suggest the shown list's title as the name, cleaned the same way, so users needn't type one.

Today TfrmView::suggestedFileName cleans a page title itself. It turns characters a file system or file dialog would refuse, or read as a folder (slashes, backslash, colon, wildcards, quotes, angle brackets, pipe, control characters), into blanks. It then simplifies whitespace, strips trailing dots, and caps the name at its own 80-character constant. LibraryPage::exportClicked passes an empty default name instead. I want the library export to suggest the table's title, and it needs the same cleaning, so I'll move that logic into a static TVnxPrintDlg::fileNameOf. Both pages already depend on the print dialog, which makes it a natural shared home, and I'll document it in the header.

TfrmView then calls it and drops its local regex include and constant. The library page passes table.title through it. The limit stays 80, and trimming after the cut still removes a blank left at the end. A title made only of dots or forbidden characters becomes empty, so the dialog gets no default name. A test should cover a title with slashes and trailing dots, one longer than 80 characters, and an empty result.